When an atomic file write fails, callers only get false, so logs such as "cannot write image file" never say why. The failure paths cannot be exercised in tests either. Replacing an existing file should also keep that file's permissions rather than imposing the new-file mode.

Today writeFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. It returns only a bool, and its mode argument is described as the new file's bits before the umask. The image writer and the defaults writer both just see false. My plan is to keep the bool, which callers already check, and add an optional std::string* error. It is filled with a short reason such as "No space left on device" only when a caller passes one. I place it before the mode, renamed newFileMode, because the mode is seldom overridden. That means the defaults writer and the existing mode test must now pass nullptr before 0600. The image writer passes a string and logs it.

A replaced file should keep its permissions; only a new file gets newFileMode through the umask. Disk-full and rename failures are hard to cause for real, so I add setAtomicWriteFailureHook. It is asked before "open", "write", "sync" and "rename", and a returned errno fails that step. An empty hook fails nothing. Tests should make each step fail and check three things: the target is unchanged, no temporary file remains, and the reason is set. They should also check that a chmod'ed file keeps its mode across a rewrite.